When the audio output device goes away, for example because the sound server restarts, the game stays silent until some device is announced as added. A restarting sound server announces nothing, so music never comes back. The game should look for a device again by itself after a loss. It should not retry at once, but should keep trying so that the sound returns on its own.

Today `SdlSound::DeviceEvent` handles a removal with a nonzero `which` by calling `CloseDevice()` and nothing else. Only an added event reopens the device and restores the tune and playback. When no add event arrives, the game stays mute for good. I plan to mark the device as lost when a real removal happens, meaning `which` is nonzero and a device was actually open. A new `SeekLostDevice` will then retry opening on a timer. The first retry comes a second after the loss, and each later gap doubles up to a cap, so a machine with no audio is not polled every frame. The reopen and resume path (open, reload `tuneBytes_`, resume if `musicPlaying_`) moves into one helper so that an add event and a timed retry do the same work. That helper clears the lost flag. `SeekLostDevice` has to be called from the frame or event loop, which still needs wiring.

The test plays music, points the disk device at a new file, then removes device 2. After 700 ms that file must not exist yet, because the first retry is not due. After another second, the new recording must hold real length with sound starting within 0.15 s.